The settings window's Miscellaneous page can show the wrong "next" PUCC numbers. If the stored pass or fail counter could not be written after a test, tests end up saved with serials beyond what the counter says. The settings page still works its next number out from the stale counter alone, so it shows a number that is already in use. The test window has this case right and carries on after those stored tests. The settings page should show the same next numbers the test window will actually give, including when the serials wrap from 999999, so users are not misled.

Today the Miscellaneous page fills Text16 and Text18 from nextSerialText applied to the raw PASSPUCC and FAILPUCC settings. That adds one to the counter and keeps the last six digits. The "current no" boxes come from max(PUCCNo) in tbl_Details for each result. When a counter write fails but the test is still stored, the counter falls behind the stored rows. The page then offers a number that already exists, and it disagrees with what the test window hands out next.

The test-window side already knows how to go on past tests stored after the counter, through the numbering code (Numbering::passCounter, failCounter and nextSerial). Rather than teach nextSerialText to look at tbl_Details, I'll have the settings page use those same calls. That way both windows agree by construction. nextSerialText then has no callers, so it goes from the header and the source file.

setCounter also uses nextSerialText when the store fails, to put the shown number back. It switches to the same numbering calls. Reading the stored tests can throw TovixError, and there I fall back to the raw stored counter. Save checks the number again anyway, so a slightly stale display is acceptable. In preparePage I'm letting the numbering calls run without a catch; whether an error there is handled higher up probably still needs a look.

The test should pin down the rows stored past the counter, not just the counter itself. It should cover one such row, two in a row, and a run that crosses the wrap: counter 999998 with 999999 and 000000 stored gives 000001. The "current no" checks need adjusting in the wrap case. The highest stored value becomes 999999 rather than the seeded 000123 and 000045, since max is taken over the stored numbers and then cut to their last six digits. The old cases must still pass: plain counters, 999999 wrapping to 000000, and a counter without leading zeros.